The map reader that lists code symbols from section 1 treats every "0001:" symbol as code. Once read-only data such as a const component-name instance is merged into section 1 after .text, its symbols turn up as code and get sizes measured against the .text length. Only symbols that really lie inside .text should be reported, so code-size figures stay right.

Today CodeSymbolsFromMap walks the map. It reads the .text length from the section-table line "0001:00000000 <length>H .text". Every other "0001:" line with at least four words becomes a symbol. Each symbol's size then runs to the next symbol's offset, and the last one runs to TextLength. Now that objects like VideoComponentName are const, they probably land in read-only data that the linker merges into section 1 after .text. Their public entries look just like code symbols. The last of them would also sit past TextLength, so subtracting to get its size would wrap around. A second problem is that any section-table contribution line in section 1 other than .text, for example a ".rdata" entry ending in H, also has enough words to be taken as a symbol.

I'll separate the cases by the trailing 'H': a contribution line only sets TextLength when it names .text, and it is never taken as a symbol. After parsing, I drop every symbol whose offset is at or beyond TextLength. I filter after the loop, not during it, so that although the section table sits at the top of the map, the filter does not depend on line order. A test should feed a map with a .text contribution, a read-only contribution and data symbols past .text. It should check that only symbols below TextLength come back and that the last code symbol's size ends at TextLength.